On the K0600 form, the person-in-charge captions "（所属）" and "（氏名）" under the table sit in boxes too narrow for them. At 10.5 pt, "（所属）" is wider than the space it is given, so the caption is cut off or spills over. The captions should fit and read cleanly up to where the values start.

K0600_DrawForm draws the "申請担当者" caption from x 240 to 440. It then puts "（所属）" and "（氏名）" with TextRectLT in boxes from x 440 to 570, on the rows 2620–2660 and 2660–2700. That leaves 130 units. At 10.5 pt, four full-width characters need more than that, so "（所属）" overruns its box. The layout checker's width rule for captions ("is wider than its box") would probably flag it too.

The entered values start at x 600, so I can widen both caption boxes to x2 = 600 without overlapping anything. That is simpler than shrinking the font, which would make these two captions smaller than the text around them. I widen "（氏名）" as well so the two captions stay the same width. A comment will record why the right edge is 600. If drawn-ops fixtures for K0600 exist, they probably need regenerating, and a test should check that both captions fit their boxes at 10.5 pt.